When a recording download ends before its first frame arrives, for example because it is aborted at once, a file is still left on disk. That file claims frames it does not hold. A download that writes no frame should leave no file behind, and the error should say why.

Today Start creates the file through writer_.create with the path it is given, but it does not keep that path. Run ends by patching the last frame and closing the writer. When nothing was written, the file is still closed normally and stays on disk. Its header says it holds frames, yet it holds none. The header comment promises that frames written so far stay readable. It says nothing about the case where zero frames are written.

I mean to keep the path in a member at Start. After close, if written_ is zero, Run removes the file and reports the removal through Fail, which makes the empty result visible in Error(). I do this after close and not before, so the writer has let go of the file. The progress_ settling to 100 and then 101 stays the same.

The header comment should also state the new promise, that a download ending before its first frame leaves no file. A test should start a download and abort it at once. It should then check that the state goes back to csRecd, that progress reaches 101, and that the file either reads back with its true frame count or does not exist.